Name comparison in the name index is slower than it should be. SameName checks lengths and the first eight bytes, then falls back to a full string compare. Most names are 8 to 24 letters, and names on a side often share a length and a leading stretch, so lookups pay for a byte-wise compare too often. Comparing names should be faster, and it must still give exactly the same answers at every length.

Today SameName returns false on a length mismatch and true when both views point at the same bytes. For names of 8 bytes or more it memcpy's the first eight bytes of each into a uint64 and compares them. Whatever survives then goes through a == b, which compares the full string again. Names of one side often open the same way, for example a shared surname prefix, so that first-word check often passes and the full compare runs anyway. Since most names fall between 8 and 24 bytes, I want to cover that range entirely with word compares. For such names I compare the first word and the word ending at n, which overlap when n is below 16. Above 16 I also compare the middle word at offset 8. Together those three words cover every byte up to 24. Outside 8 to 24 I keep a == b.

I use the shared WordAt helper from records/word_scan.h rather than the inline memcpy, so the unaligned loads live in one place. The risky edges are n equal to 8, 16, 17 and 24, and a differing byte that falls only in the overlap or only in the middle word. The test should sweep every prefix length of a 25-character name. For each length it should check the name matches a copy of itself, fails on a single changed letter at every position, and fails against the name one letter shorter.